A start-page template that is UTF-8 apart from one stray 8-bit byte is read badly today. Without a byte-order mark or declaration, the whole file falls back to Windows-1252, so every accented letter and symbol becomes two characters when it is written back. With a mark or a UTF-8 declaration, the stray byte turns into a replacement character and its value is lost. Valid UTF-8 should stay as it is, and only the stray bytes should be read as Windows-1252. The user should be told how many bytes were repaired and on which lines. Reading should also stay linear in file size, however long the lines.

Right now `TemplateReader` picks one encoding for the whole file. It uses the byte-order mark if there is one, else the encoding named in the XML declaration, else UTF-8 only when the file is entirely valid UTF-8, else Windows-1252. A single bad byte in an otherwise UTF-8 file therefore flips the whole file to 8-bit, and "Größe €" becomes mojibake on every line. When UTF-8 is fixed by the mark or the declaration, the decoder replaces the byte with U+FFFD. The existing test with a BOM and "caf\xC3" pins exactly that lossy result. I want it to give "caf\u00c3" instead.

I do not want to bolt a fallback onto the whole-file decoder. Instead I am adding a `Utf8Walk` that takes the bytes chunk by chunk. It checks each sequence strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Runs of valid bytes go out unchanged, and each byte that fits no sequence is handed over as a single byte with its line number. A sequence cut off at the end of a chunk is carried into the next chunk, and it only becomes invalid at the end of the file. Lines are counted the same way the reader splits them: CR, LF and CRLF each count as one line break. The walk also counts multibyte sequences. That count lets `scanUtf8(declaredUtf8)` decide whether an undeclared file is "almost all UTF-8" or really 8-bit text that should keep the Windows-1252 path. The header forward-declares `Utf8Walk` and holds it in a `unique_ptr`, so the destructor has to be declared here and defaulted in the source file.

For reporting, I keep `m_repairedBytes`, the first `NamedRepairedLines` (10) line numbers in `m_repairedLines`, and the total `m_repairedLineCount`. `repairText()` returns a sentence naming the file, or an empty string when nothing was repaired. Where the caller shows that sentence still needs a look, probably as a warning in the grid. Separately, I am adding `m_scanned` so that looking for a line break never re-reads text already searched. Without it, a very long line probably costs time proportional to the square of its length. I am also lowering `MaxTemplateSize` from 512 MiB to 64 MiB. That is still far larger than any real start page.

Tests should cover three cases: no header, a UTF-8 declaration, and a BOM. Each template mixes valid multibyte text with stray bytes such as \xE9, \xEF and \xE0. Valid characters must come out as they were, the stray bytes as their Windows-1252 characters, and the report must give the right count and lines. A template that is mostly 8-bit must still be read as Windows-1252 throughout.